When a save is holding a file and that file's Lyrics value has not been read yet, opening the Lyrics cell by clicking it and pressing F2 should not wait on the disk. The editor should open at once, the window should keep answering, and the typed lyrics should be kept. This already works when the cell is opened with a held click.

Today editCurrentCell works out how much of the value to select by calling m_model->fileAt(row)->GetField(FieldOfColumn(column)). It uses the size of that value, capped at 0xFFFF. Lyrics are read only as their rows are painted, so for a file a save is holding, that call probably forces the read and blocks until the save lets go. The held-click path already avoids this, and F2 should too. My plan is to check file->IsFieldKnown(attribute) first. If the value is known, I measure it as before. If not, I pass a length of 0 to EditCell. The editor then shows the value once it is read, and no selection is set up front. I would rather not fetch asynchronously here, because EditCell only needs the length to select the text.

The existing lyrics test becomes a helper that takes the way the cell is opened. A second case clicks the cell, presses F2, and must see CellEditor visible within the wait. After that, the typed lyrics should show, stay once the save lets go, and be written by the next save.